The wrappers for the outside shared libraries still expose their methods under the libraries' raw export names: snake_case such as overwrite_file and new_file_creatable, or short cryptic ones such as lt, gt, alb and cf. That clashes with the camelCase used in the rest of the C++ code, and reading the tests tells you little about what a call does. The binding headers also sit loose on the include path, next to unrelated headers. I want the wrapper methods to have descriptive camelCase names and the binding headers grouped under their own folder. The tests should read accordingly, with no change in behaviour.

Today this test file reaches libutilpack.so through the Utilpack binding, which it includes as "Utilpack.h". It calls the secure-overwrite entry point as utilpack_.overwrite_file(path, passes, align, cluster) and the name check as utilpack_.new_file_creatable(path). The test bodies then check the results. A successful overwrite returns 0, keeps the file length, and leaves no unchanged run of 8 or more bytes. An empty file stays empty. A missing path, a directory, a symlink, a FIFO, an empty string and a pass count of 0 each give a nonzero result, and the target's content is left alone.

The trouble is that the binding's public surface copies the C export names exactly, so the style at the C++ boundary depends on whatever each library author chose. The fix is to rename the wrapper methods, not the exports. The binding still looks up the library function by its original symbol. The kBindings table elsewhere still names "lt", "alb" and "allocate_buffers" as the symbols expected in its error messages, while its lambdas call the new method names. Only the C++ side changes: overwrite_file becomes overwriteFile and new_file_creatable becomes newFileCreatable. In the same family, lt and gt become loadProgramText and programTextEntry, and the Tumbler and Squeeze methods follow the same pattern. Adding camelCase aliases next to the old names would leave two spellings around, so I do a clean rename.

The headers move into a bindings/ folder, and every test that uses them changes its includes to the bindings/ prefix, as in "bindings/Utilpack.h". Other headers the test projects include are being grouped the same way, into key/, message/ and text/. The build's include paths probably need a look so that the prefix resolves from the test targets.

This file has no behaviour change. Every argument list stays as it is: 1000 passes, the align and cluster values, and the 0 and -1 sentinels. Every expectation stays too, including the FIFO call that must not hang. The Creatable fixture's helper, creatable(), keeps its own name and only forwards to newFileCreatable, so its tests need no edits. I have to update every caller of the old names, in the tests and in application code. Any one I miss fails to compile, which makes it hard to miss.

For testing, the existing suites are the pin. The Overwrite cases over the size/align/cluster table, the refusal cases and the creatable cases should all pass unchanged under the new names. The binding-by-name test still has to report a missing library or function with the original export symbol in the message. That test confirms the rename did not touch the symbol lookups.